There is no way to get a first set of subtitles for a lesson that has none: the learner must time every sentence by hand. I want lurvo-repeater, run as `lurvo-repeater --make-subtitles LESSON.mp3 [--min-pause MS]`, to find the pauses in the audio and write one placeholder sentence per pause into an .lrc beside the mp3. It must work without a display, for scripts and batches. It should report progress and the result on standard error, and signal success, failure or bad arguments through the exit code. It must never overwrite subtitles that already exist, whatever the case of their extension.

Today `main` peels off a few first arguments before the window is built. `--annotate` goes to `runAnnotate`, which runs under a bare `QCoreApplication`. `--help`/`-h` and `--version` print to standard output through `printText`. Everything else falls through to the GUI. A subtitle generator belongs in that first group. It needs no display, and a headless test harness has to be able to drive it. So I add one more `strcmp` branch on `argv[1]` that goes to a `runMakeSubtitles` modelled on `runAnnotate`. Parsing and pause detection go in a separate `MakeSubtitlesCommand` unit (`parseMakeSubtitles`, `makeSubtitles`), not in `main`. That keeps the entry point a thin shell, and the logic can be reused and tested apart from process handling.

The shell has a few duties. It parses `QCoreApplication::arguments().mid(2)`, so the flag itself is skipped. On a parse error it prints the error and a usage line and returns 2, which keeps bad arguments apart from a failed run (1) and success (0). Progress arrives in per-mille, but I print only whole percentages and only when the value changes, prefixed with `\r` so the line rewrites in place. The text goes through `translate` under the `MakeSubtitlesCommand` context. If any progress was printed, I end that line before printing the written path or the error. Everything goes to stderr and is flushed, so stdout stays empty, and a test can check for that.

Other pieces change alongside. The help text has to name `--make-subtitles` and `--min-pause`. The tests should run the command without a display on a copy of the sample lesson. They check that it exits 0 with empty stdout, that "100%" reaches stderr, and that the .lrc has as many lines as the sample's own subtitles. Each start should fall at or up to 130 ms before the true start, and the texts should read 第1句, 第2句 and so on. A second run, or a lesson that already has a `.LRC` beside it, must exit 1, name the file and leave it byte-for-byte unchanged. Pauses such as 149, 2001, a non-number or an empty value must be refused with a message, so the allowed range is probably 150 to 2000 ms; I still need to confirm that in the parser.